Matching a remembered call name against the script stack reads past the end of the stored name image, and past the name on the stack, whenever the name is short. Those extra bytes are unset or belong to other data. Memory checkers report these reads, and the result depends on string capacity. Matching should read only the name's own bytes and give the same answers as now.

Today `HoldsCallName` has an SSE2 path for names shorter than `kShortTextImage`. It does one unaligned 16-byte load from the stack at `at` and one from `known.image.data()`, then masks the comparison down to the low n+1 bytes. Loading from the image is only allowed when its capacity reaches `kShortTextImage`, which is why `RememberTargetCall` reserves that much. So the load reads bytes between the string's size and its capacity, and on the stack it reads up to `kShortTextImage` bytes from `at`. Those bytes are masked out, but they are still read, and memory checkers complain. The capacity test is also fragile: a copied `TargetCall` probably does not keep the reserved capacity, so it would quietly fall back to the slow path. The header comment now says that a name the code pushes as a constant holds while the call takes it from the same place in the code, so this comparison is probably not hot enough to need the trick.

I am dropping the vector path and the reserve, and leaving the plain `memcmp` of n+1 bytes. The early return when the image is empty or `top <= stackBase_ + n + 1` stays as it is. Tests should cover short and long names, both matching and differing in one byte. They should include a name whose image ends right at the top of the stack and a copied `TargetCall`, and the results should come out the same under a memory checker.